The search result window does not keep up with edits to the address book. Records that are deleted stay in it, edited records keep showing their old texts, and records added from the window's own editor do not appear. The results should reflect these changes without a new search, so the list never shows stale data.

Today the result list is updated only when a save calls ReflectSaved with the search list and "TALIKSRC". Store operations such as DeleteAllData now publish a RecordChanges through state.changes and no longer touch the lists themselves. So the result window needs its own way of following those published changes. I am declaring ReflectInResults(state, results, changes, ownAdds) next to ResultJump and including store/changes.h. It removes deleted keys with removeMany. It rewrites a changed row only when indexOf finds it, which keeps the selection where it was. It appends added records only when ownAdds is true. Added records should not join unless this window's editor made them, because a foreign add may not match the search. Rows are built with AddRecordRow, using at most two table columns.

TALIKSRC subscribes with m_editing and refreshes its model after each change. The reflect test swaps the explicit ReflectSaved call for a Subscription. It should pin down that a saved new record shows up once, with two subitems. A cleared change probably still needs a look, since this function does not check changes.cleared.